All over the code, entities are looked up with an int index, and every lookup repeats the same cast to size_t before indexing the global entity table. The autoplayer does this, and so do the shot loop, the scene drawing, the boar update, the JSON dump, the tests and the benchmark. The noise hides what each line is doing, and one spot in the strip writer indexes with no cast at all. In the same spirit, the autoplayer hands a float frame time to a camera function that takes a double, and it does so silently. I want these lookups and conversions to read plainly and consistently. Behaviour should stay the same.

In the autoplayer, four places pull an entity out of the table with a cast from int to size_t. These are the blossom puzzle check, the candidate loop in ChooseTarget, the FindAimPoint call on the chosen candidates, and LookAt. The reason for the cast is that the game keeps entity indices as int: link fields such as linkedIndex, group bounds and loop counters over EntityCount. The table itself is a std::array indexed by size_t. The same cast is copied across several other files, and the world-strip writer indexes the table with a bare int, which should draw a sign-conversion warning.

I'd rather not change the index types to size_t throughout. Links like linkedIndex are checked with `>= 0`, so they are meant to be signed, and the loops and groups are int everywhere. The narrower fix is a small inline accessor next to the EntityTable declaration. It takes an int and returns a reference into the table, with the one cast in one place and a comment saying why the indices are int. Each call site then reads as "the entity at i." The accessor does no bounds checking, and call sites that check bounds today, such as the boar's rider check, keep doing so. It returns a non-const reference, so both const and mutable call sites work as before.

The camera prediction needs a similar touch. ScrolledCamera takes a double for the average frame time, but PredictCamera passes a float frameMs. I'll make that widening explicit, and inside ScrolledCamera I'll widen the float camera to double before the arithmetic. ScrollCamera gets the same explicit cast for AverageFrameTime. None of this changes the values: the float-to-double conversions are exact, and the arithmetic was already done in double.

Besides this file, I need to update the placement helper, the boar update, the JSON writer, the group update/draw loop, the shot loop, the benchmark, the shot test fixture and the strip writer. A test should confirm that the accessor returns the same object as indexing the table directly, for example by comparing addresses at index 0 and EntityCount - 1. The existing autoplayer and shot tests should also pass unchanged, since targets and camera predictions ought to be identical.